The image decoders (ICO, TIFF, PNG, GIF, WBMP, PCX) read files through a graphics-local helper, and the platform layer and D3DX file calls need the same reading. The platform layer should provide the one whole-file and header reader, behaving the same wherever it is used.

Right now this icon loader pulls ReadWholeFile from graphics/decoder_file.h and passes the vector by reference, in LoadIconFile and in GetIconSize. The same helper is used by the TIFF, GIF, PNG, WBMP and PCX code, and ReadFileHead is also used for header probes. The platform layer is meant to be the only place that touches the host's fopen, so it should own this reading, going through crt::fopen and program paths. I am moving ReadWholeFile and ReadFileHead into platform/win_base.h. There the output is a pointer, which makes the mutation visible where it is called. The other decoders will no longer include the graphics header, and the graphics header probably goes away, but that still needs a check.

In this file only the include and the two calls change. "unreadable" stays the failure text. A test should confirm that a missing file, or a null name, gives false with an empty vector. It should also confirm that a truncated icon still reaches the memory decoder unchanged, and that GetIconSize sets both width and height to zero on failure.